The shared test-support code for the quelmire tests has grown clumsy and is harder to read and maintain than it needs to be. The JSON reader keeps a value-kind tag that probably nothing uses. The namespace is closed and reopened for no reason, in both the header and the source. Map and room file names are built with C-style formatting buffers, and the helpers that set up a game are long runs of casts and field-by-field assignments. I want the helpers shorter and plainer, with the same behaviour for the tests that already use them.

The support file builds fixtures for the game tests. It copies game data, runs the built binary, drives a headless game, parses JSON state dumps, and writes maze and room files. Most of it works but reads badly. `Parser::Value` sets `Json::type` in the string, boolean and number branches through a `std::tie` over a freshly built `std::pair`, only to carry a tag. Probably no test branches on that tag, since the accessors only look at `b`, `num`, `str`, `arr` and so on. I will drop the enum from the `Json` struct in the header and stop assigning it in the parser, so each branch just stores its payload. Before I do, I need to grep the tests for `.type` and `Json::Object` and the other enumerators, because anything that still uses them will stop compiling.

File naming is done twice with a `char name[32]` buffer and `snprintf` using `%03d`, and both writers call `create_directories` themselves. I will move that into one file-local `MapFile` helper that takes the prefix, number and suffix, creates the `map` folder, and returns the path. That removes the duplication and the need for `<cstdio>`. For the zero padding I take `std::to_string(1000 + no).substr(1)`, which is short but only matches `%03d` for numbers from 0 to 999. A negative number or one of 1000 or more gives a different name than before. Maze and room numbers in the tests are probably small, but I will say so in the helper's comment and make sure no test passes anything outside that range. In `MazeFile::Write` the folder is now created after the text is built rather than before, which changes nothing observable.

`RunQuelmire` can return a braced `RunResult` built from the decoded status and the error file. That relies on `status` coming before `err` in the struct, so I will check the declaration order. The status logic itself, `WIFEXITED` then `WEXITSTATUS`, else -1, stays as it is. `RunTicks` can fold the `now` temporary into the `WaitUntil` call. It still waits until the next multiple of 48000 microseconds before each `Timer1_Timer`.

`StartPlay` resets object 0 and then sets eight fields, four of them with `static_cast<int16_t>`. I will assign the fresh `ObjRecord` and bind the reference in one step, then set all eight fields with `std::tie` against a `std::tuple` of the ints. Tuple assignment converts each element implicitly, so the narrowing to the 16-bit fields still happens without the casts. It may raise conversion warnings, so I need to check the build flags. I am keeping `Life` and `LifeMax` both at 3 and `LookPx` and `LookRow` both at 0. That means adding `<tuple>`. I also remove the redundant `}  // namespace` and reopen pairs in both the source and the header.

The other option was to keep `snprintf` and only merge the two call sites. But the formatting buffer is the main noise here, and the string form keeps everything in `fs::path` and `std::string`. I am also not replacing the JSON tag with a `std::variant`. That would change every accessor for no gain when nothing asks what kind a value is.

Tests should pin down the observable behaviour. Writing maze 7 and room 12 must produce `map/maz007.map` and `map/room012.rdt` in a folder that did not exist before. The parser must still read strings, booleans, `null`, numbers, arrays and objects with the same values. A `StartPlay` followed by a few `RunTicks` must leave the player at the given position, kind and room, with three lives.